Tutorial levels can be lost by a player who simply keeps eating. The chomper eats food that only the player's own bites replace, so the food a tutorial starts with may not be worth its winning score. Each tutorial should be certain for a persistent player, and a generated-levels test should guard that property.

Today tutorialPlan gives every tutorial 6 foods and a winScore of 150 * n + 50. The chomper eats food that only the player's bites put back. So the food on the board at the start is all a persistent player can count on, and 6 foods at the lowest price probably do not reach that score. I tie winScore to the level's own food: kFoods[0].points times foodCount, with more food per tutorial (15, 20, 24). That makes the score reachable one bite at a time at the cheapest price. I am not just lowering winScore, because with little food the slower chomper could still clear the board first. I also soften tutorial 3's chomperPoints and speedMax.

The test should check the generated configs, not the plan code. For each tutorial up to tutorialCount, it finds the cheapest food kind that has a nonzero foodN weight. It asserts that such a kind exists and that winScore is positive. Then it checks that winScore is at most cheapest times foodCount, and the failure message gives the count and the price.